When a standard dialog that has a skin border window sits under another window and is then brought to the front, its border window may not follow it. If it stays behind, the covering window shows through the dialog's frame, which looks broken to the user. Forms already get this right, and a test covers that case, but nothing checks standard dialogs. The dialog's border window should come to sit right behind the dialog in the z-order, and the frame should be drawn over the other window on the screen, the same as for forms.

The existing arrival-click test checks forms only. It puts a solid window of our own over a form, brings the form to the front in each of the kFrontWays, and then checks two things. First, the next visible window below the form in the z-order must be the form's border window. Second, in a six-pixel strip just right of the form's screen rectangle, where the covering window reaches onto the frame, no pixel may be kUserColour. Standard dialogs, which get their border through TacDialogWnd and its BorderForm, also have a border window, and nothing tests that it follows the dialog to the front. That path is separate from the form path and could break on its own.

I want a second test that builds the same situation around a dialog. TemplateDialog can build a real dialog from a template, here one OK push button in a 220 by 120 dialog. I move it to a known place without activating it or changing its z-order. DialogAdapterOf then gives me the adapter, and I assert that the adapter and its BorderForm both exist, so that a missing border fails plainly instead of crashing. The covering window starts at the dialog's horizontal centre and 40 pixels below its top, and runs 80 pixels past its right edge, ending 10 above its bottom. That way it overlaps the client area and the right frame strip both. Before the dialog is brought to the front, I assert that the user's window really lies above it, comparing ZOrderPlace values, otherwise the test would prove nothing.

I bring the dialog up with SetForegroundWindow only, rather than looping over all kFrontWays. Those entries take FormParts, which carries the form, and owned-window closing, for example, does not apply to a dialog the same way. The plain foreground call is the common way a dialog comes back, and it keeps the test focused. After pumping messages for 200 ms, I check that the dialog is the foreground window. I check that the next shown window is the adapter's border window. Then I check the frame strip for the user's colour.

The two checks from the form test are the same logic, so I pull them out instead of copying them. NextShown walks GW_HWNDNEXT, skipping invisible windows, and returns the first visible one. ExpectFrameOverTheUsersWindow takes the window and the user's window. It builds the strip from the window's right edge to six pixels beyond, intersects it with the user's rectangle, and asserts that they intersect. It then expects that the number of user-coloured pixels (the area minus pixelsNotOf) is zero. The form test calls both helpers, and its behaviour stays the same. Because the helper uses ASSERT_TRUE, it has to return void, which it does. A failing assert there only ends the helper, not the calling test, which is acceptable here.

One edge case is that the dialog's own rectangle from screenRectOf is probably the dialog without the skin frame, since the border window is separate. So the strip right of it is where the frame is drawn, as with forms. If the user's window did not reach the strip, the intersection assert would catch a setup mistake.

The new test also needs the template_dialog header included. I expect the skin and user window to be cleaned up by their destructors at the end of scope. The dialog should be too. Whether TemplateDialog closes its dialog on destruction still needs a look, so the test leaves nothing behind for later tests.